Journal entries for memory reads and writes label the target unit by looking it up through the global message dispatcher. That lookup goes to the wrong bus, or to none, when the function runs on a different dispatcher. The entries should name the unit as known on the bus the function actually uses.

Today `noteRead` and `noteWrite` call `JournalNotes::unitLabelAt(m_target)`. That helper casts `AbstractCanMessageDispatcher::instance()` to `DeviceDispatcher`, walks its devices, and matches a `J1939Device` by address to build the label. It depends entirely on the process-wide singleton. With more than one dispatcher, or when the singleton is not a `DeviceDispatcher`, the memory-access journal line gets its unit name from the wrong place, or gets none.

I'm making `unitLabelAt` take the dispatcher explicitly and passing `dispatcher()` from this function. I'm not keeping a singleton fallback, because that would hide the same mismatch. Every caller has to move with it: the CAN flashing `noteRun` passes its `dispatcher()`, and `BroadcastSuspension` needs the bus at construction so it can pass `m_dispatcher`. Whoever constructs `BroadcastSuspension` probably needs updating too.

A null bus skips the device loop and falls through to whatever the rest of `unitLabelAt` does. A test should pin down two things:
- A unit registered only on the function's own dispatcher is named in both the read and the write journal entries.
- A null dispatcher does not crash.